The game list's delegate, its menu state and its tests read per-row facts from the filter proxy, or by looking up positions in the loaded list's titles. Each row should carry its own data, favourite flag included, so nothing can drift out of step when rows are renamed or filtered.

Today the delegate's initStyleOption asks each index for FiltroDeJuegos::kRolFavorito. If the data is true, it puts a star in front of the text and makes the font bold. That role lives on the filter proxy. So the proxy has to prepare the rows and answer for favourites, and the source is a plain string list, which means other code looks things up by position in lista.juegos. I'm moving the per-row data into a source model, ModeloDeJuegos, where each JuegoDeLista holds the title, archive, set name, catalogue machine, the key used for search, the desconocida flag and the favorito flag. The role constant moves there too.

In this file, only the include and the role name change. The drawing stays the same, and because data() on a proxy index passes custom roles down to the source, the delegate still works whichever view it sits on. I'd probably rather not keep an alias of the role on FiltroDeJuegos, so that there is one place the role is defined. EstadoDelMenu, the benchmark and the window tests have to switch to the model as well. The tests should check that a game marked favourite reports the role as true on the current index.